Offsets and end-to-end markers read from a damaged or hostile SOR file can hold any 32-bit values. Several places take sums or differences of such times, and some of them do it in plain 32-bit arithmetic, which can overflow. The reanalysis link-summary length is one such place. Each such sum or difference should stop at the field's bounds, the same way in every place. The link length and event distances should stay finite even when the offsets sit at the extremes.

This file has its own private TimeDifference helper. It widens to 64 bits, clamps to the int32 range, and is used for the link length in BuildLinkSummary. Another file has a near-identical SaturatedSum in an anonymous namespace. A third computes EndToEndMarker2 − EndToEndMarker1 in WriteLinkSummary with raw int32 subtraction. The same file does a firstTime difference the same way, which is the actual overflow. FileTime goes through a double and TruncToInt32. Rather than add a third copy, I move saturated sum and difference into platform/saturate, next to the existing float-to-int saturating conversions. Then every caller uses one definition. Here that just means including the header, calling lumivane::SaturatedDifference and dropping the local helper and its comment. UserZeroShift can then pick SaturatedSum or SaturatedDifference directly instead of negating AcquisitionOffset in 64 bits.

The edge that matters is subtracting INT32_MIN: 0 − lo must give hi, not wrap. The same goes for lo − lo, which gives 0, and hi − lo, which gives hi. A unit test should pin those pairs for both sum and difference. At the reanalysis level, a test should set UserOffset, FrontPanelOffset and AcquisitionOffset to the extremes. It should check that the launch time sits near the bound, that EndToEndMarker1 matches the first event, and that the event distances and LinkLength are all finite. The <algorithm> and <limits> includes here may now be unused, but probably something else here still needs them, so I should check before dropping them.